Several selectable data sources always read zero. Angle of attack (code 2) returns 0, and true and magnetic track (codes 63 and 64) return 0 as well. Anything configured to show or send these gets a meaningless zero. They should report the live values, the way airspeed and ground speed already do.

Right now SourceValue hard-codes 0 for code 2, with a comment saying the angle-of-attack record is not kept yet. Codes 63 and 64 share one case that returns 0, with a comment saying the source record carries no track. The other codes read live fields: G_AirData for air data, and MapSource() for ground speed on 62. The fix that fits is to read angle of attack from a global record, G_Aoa.nAoa, kept apart from G_AirData. Track true and track magnetic come from MapSource(), next to nGroundSpeed, so track follows the same navigation source the user picked for ground speed.

Other work is needed for this to hold. G_Aoa has to exist and be updated. The MapSource() record needs nTrackTrue and nTrackMag fields filled by each source. The units and scaling of these fields still need a look, because this switch passes them through unscaled.

A test should check three things: code 2 returns the stored AoA, and codes 63 and 64 return different true and magnetic values. It should also check that switching the map source changes the track the same way it changes ground speed.